The PNG test helpers only ever make 9x7 pictures. That is not enough to test how the loader handles pictures larger than the window, including odd and even sizes and sides beyond libpng's default reading limit. The scattered test image should accept any width and height, and existing callers should keep getting 9x7. The encoder should also be able to write files whose sides exceed that default limit, so that a test of the loader's own size refusal has a file to read.

Right now ScatteredImage hard-codes a width of 9 and a height of 7, and it sizes the sample buffer as 63 times the channel count. The new loader tests need other sizes. One is a 37x30 image cropped to several window sizes, and another needs pictures with sides over the limit. I'll add width and height parameters and give them defaults of 9 and 7 in the header, so every existing call keeps working and keeps the same pixels. The buffer size becomes width times height times channels, computed in std::size_t so a large side can't overflow int. The fill rule stays the same: pixel 0 all zero, pixel 1 at maximum, the rest from the hash. Because it depends only on the sample index, any shape gets the same kind of content.

The loader now checks its own side limit of 1000000, matching libpng's default, so that it can name the size when it refuses. Testing that needs a PNG with a larger side. libpng probably applies the same user limits when writing the IHDR, so Encode raises them to PNG_UINT_31_MAX before png_set_IHDR. I also need to check that a very tall, thin image stays cheap to build for such a test. Tests should confirm that the defaulted helper still gives the old 9x7 image, and that EncodePng really does produce a file past the limit instead of returning empty.